The action interpreter's inner loop does more work per action than it needs to. Many handlers, including push, store-register, with, if, get-variable and the member reads, ask the global verbose-action setting anew each time they run. Every variable push also re-scans the name for a path separator, although for a Push step's own name that answer is fixed by the bytes. I want these hot paths cheaper with unchanged behaviour: the same values pushed, the same lookups through with-blocks and paths, and the same action log when logging is on.

Right now `run_actions` computes `verbose` from `checked && get_verbose_action()`. Then `do_push`, `do_store_register`, `do_with`, `do_if`, `on_push`, `do_get_variable`, `get_variable_generic`, `read_member_remembered` and `read_cached_variable` each call `get_verbose_action()` again. The setting is a process-wide query. I will read it once per run into a member, `m_verbose`, and have every handler test that field. In the loop without checks it stays false, as `checked` already forces there. One consequence is that toggling the log in the middle of a run takes effect at the next run instead of the next action. I think that is acceptable. I still need to find where each run sets the field, and make sure a nested or re-entrant run does not leave a stale value behind.

The second cost is `name.has_path_separator()` inside `push_variable_remembered` and `read_cached_variable`. `push_variable` can compute it once and pass it on as `plain_name`. For a Push step the push record already knows whether its last text is a plain name, so `on_push` can pass `record->reads_plain_name` and skip the scan. `call_looked_up_function` gets the same extra parameter. Its callers, and any other caller of `read_cached_variable`, still need a look to pass the right flag.

`on_push` and `read_member_of_top` also reject a cached member when `member->is_property()` is true, and fall back to the remembered or full path. I want to drop that test. It is only correct if `remembered_slot` never returns a property slot, which is what the header comment on `cached_member` says about holding "a plain value". I have to confirm that in the cache code before removing the check. Otherwise a getter would be skipped and its raw slot pushed.

Tests should cover several cases. A pushed variable whose name contains a path must still resolve through the full lookup, and so must a plain name inside a with-block. A local must still answer first when the with-stack is empty. A member that is a getter/setter property must still run its getter. Finally, the action-log output for with, if and push must match the current output when logging is enabled for the whole run.